The portable-apps scan tries to skip re-reading app info files that haven't changed, judging by file modification times. That makes it fiddly: files written within one step of the clock have to be read again, and the tests need to backdate files and count reads just to exercise it. I want a simpler scan. Each look should read the info files it needs. It should still give one folder per slice when time is short, and still pick up a renamed app and drop a deleted folder. The tests should check only those visible results, not how many files were read.

Today the test fixture wraps the host file access in a CountingFiles subclass of platform::HostFiles that increments a counter on every ReadAll. SetUp maps drive 'E' to root_ on it, and scan_ is built over it. ALookReadsOnlyTheInfoFilesThatChanged uses that counter to prove the read-skipping works. It pushes both appinfo.ini files' last_write_time back an hour so they count as settled, then checks that a second look reads nothing. After rewriting A and removing B, it expects exactly one more read. The backdating exists only because a file written within the clock's step cannot be trusted to be unchanged, so the scan has to read it again.

That timestamp-based skip is the part I'm taking out of the scan. It saves little and costs a subtle rule about clock resolution. Once the scan reads each info file on every look, the read counter has nothing to measure, and its assertions would simply fail. So the counting wrapper, the SetUp that maps it, and the backdating loop all go. I considered keeping CountingFiles and asserting a new read count per look. But that would only pin an implementation detail I don't care about, and it would break again whenever the read pattern shifts.

scan_ will be built on files_ instead. I expect TempDriveTest provides files_ with drive 'E' already mapped to root_, which is what SetUp did by hand here. That needs a look before I rely on it, since Host() paths and the scan must see the same tree. The renamed test keeps what users actually observe. A look with a zero time budget takes one folder per slice and reports 2. After A's name changes and B's folder is removed, the next look yields exactly {"Second"}. That covers a changed entry being picked up and a vanished folder being dropped in the same look.

Beyond this file, the scan's own change-tracking state and any timestamp comparison need removing. I should also check whether anything else used CountingFiles or a similar read-counting helper. The other tests here, such as the code-page naming one, rely only on Names() and Look(), so they should be unaffected.